Running the terrain modeller (glebora) in demo mode today plays the painting program's built-in demo script. That script knows nothing about terrain tools, so the demo shows nothing useful. The terrain modeller needs its own looping, roughly minute-long demo. It should aim the right hand at the terrain and walk through the main brushes, colour painting and camera orbit, so a viewer sees what the program does.

Right now the scenario module has one built-in script, returned by demoScenarioText and parsed by loadDemoScenario. startScenario in the harness loads it whenever harness.options.demo is set, whatever the program. I'll add a second raw-string script in the same scenario language: echo, rest, move, reach, hold, close/open, key and loop. It selects tools with number keys and does grip-and-hold or grip-and-drag passes for the terra, dump, smooth, randomise and colour brushes. It picks a new colour and orbits the camera, then releases the hand and loops. A matching loader parses it under the "<demo>" name, like the existing one, and the header declaration and comment gain the new pair. In startScenario I'll choose the script by harness.programName, with "glebora" getting the terrain demo. That keeps the one demo flag and avoids a new option. A per-program hook on ScenarioHost would be cleaner in the long run, but that is more than this needs.

The key numbers have to match glebora's actual tool bindings, which I still need to confirm. Move coordinates stay within the ranges the existing demo uses. The test should show the terrain script parses, ends in a LOOP action and contains at least six KEY actions, so it really visits the tools.